The window's banks preview and the command line's preview PNG are drawn by separate code, and the window's picture is wrong in places. When the image is shrunk to fit, fine detail flickers back as black and white instead of showing the average grey. After many presses of "In", the window shows the wrong part of the image and the shorelines drift off the features they trace. On HiDPI screens the lines are not crisp. I want the window to show exactly the picture the command line produces, at every zoom and pan, with tests that prove it.

Today CBanksPreview converts the WaterImage into a QImage of grey RGB32 pixels in SetImage. paintEvent then composes a QPixmap with QPainter: a black fill, a frame rectangle, drawImage of the source rectangle that PreviewGeometry::place returns, with SmoothPixmapTransform on, and DrawLines on top. The command line's PNG comes from RenderPreview, a separate software renderer that uses the same view arithmetic but draws the pixels itself. So there are two renderers, and only one of them is tested against the geometry.

The faults all come from the QPainter path. Smooth pixmap transform blends the nearest source pixels. At a third of full size, alternating black and white columns therefore come out black and white again rather than grey. The placement goes through QRect, which holds ints. Once m_zoom has been doubled about 23 times, the destination rectangle no longer fits, so the wrong part of the image is shown. The lines, drawn through their own path, then disagree with the image under them. QPainter also paints in logical pixels, so on a HiDPI screen the one-pixel lines are scaled up and blurred.

Rather than patch each of these in the QPainter code, I am making the widget a thin shell around RenderPreview. RenderPreview moves into a shared drawing header that both the widget and the command line include. The widget keeps its own copy of the WaterImage in m_bitmap, where "no image" means a width of 0, exposed as HasImage(). paintEvent renders into an m_picture RGB buffer sized to the device pixels. It uses the ceiling of the client size times devicePixelRatioF, with the zoom scaled by the same ratio. This makes the window and the PNG identical by construction. The shrink averaging and the deep-zoom arithmetic then have to be right inside RenderPreview, which also helps the command line. DrawLines and the QRect placement go away.

Several things in the tests have to follow. Every check of m_bitmap.isNull() becomes a check of HasImage(). The message-box caption checks in this file and in the cliff and process page tests no longer hard-code "altimo". They compare against a shared ExpectedCaption() helper, probably because the caption now comes from the application's set-up. QTEST_MAIN becomes ALTIMO_GUI_TEST_MAIN, which probably sets up that application state the same way for every GUI test; I still need to look at its definition. The pixel comparisons assume a device pixel ratio of 1 in the test, which I should confirm it gives.

The new tests pin down the outcomes. The first uses a 300 by 100 preview over a 900 by 300 image of alternating columns, where the fitted zoom must be exactly a third. Sampled pixels away from the edges must read a grey strictly between 40 and 215. The second uses a 560 by 350 preview over an 819 by 613 image, with neighbouring pixels of distinct greys and one line along the image's diagonal through its centre. It doubles m_zoom thirty times. From the eighth doubling on, a pixel three to the right and below the client centre must have the exact grey of image pixel (409, 306), and some pixel within three of the centre must be pure blue. The zoom must end at the fitted zoom times 2^30 with no float drift.

Finally, the same test compares a grab at four times the fitted zoom, with a fractional pan of 10.3, against RenderPreview called directly with m_bitmap, m_lines, Geometry() and kPreviewMetresPerPixel. The two must match pixel for pixel, so the window and the command line cannot quietly diverge again.